When the program is asked to end, network-config discovery and requests keep blocking in their socket waits until their timeouts run out. That delays shutdown. The waits should stop promptly once the program's end is requested, instead of running out their full time.

In CNetConfigClient, DiscoveryReceiveThread and Request both loop on poll of socket_, bounded by the time left. The discovery thread uses slices of at most 50 ms and Request uses the whole remaining time. Nothing in either loop notices that the program is ending, so a pending request can hold shutdown for its full timeout. Other modules in this change, such as the ping, device read and printer port waits, move to a shared plat::PollUnlessEnding from platform/ending.h. I use that here too rather than adding an ending check to each loop, so every wait behaves the same way.

The existing r < 0 branches already treat EINTR as "continue". I still need to confirm that any other errno, including the ECANCELED I expect an ending poll to set, falls through to a failure or break and not another pass of the loop. A test should request the end during Request and during discovery and check that both return quickly.